The GUI's connection bridge can only send commands the server is expected to know. An older server silently ignores an unknown command, so the window would wait and then reset. The GUI needs a way to send such commands, learn that the server lacks them, and stay connected.

Today the bridge's Send bumps m_inFlight when a reply is awaited, emitting BusyChanged(true) on the first one. It then passes TManagerConnection::Request a lambda that hops back to the window thread, decrements the count and calls onReply. The connection layer is gaining RequestIfKnown. It sends a "getroles" right after the real request. If the "roles" reply comes back first, it reports kUnsupported and leaves the connection intact. The bridge has no way to reach this.

I'll add SendIfKnown next to Send. Copying the busy accounting into it would risk the two drifting apart, so I'm moving it into a private Track(awaited, onReply) that both call. Track returns the TDone. SendIfKnown always passes awaited as true, since the probe only makes sense while waiting for a reply. Its onReply has no default because a caller has to handle kUnsupported.

A test should check three things:
- BusyChanged goes true and then back to false across a SendIfKnown.
- onReply runs on the window thread.
- An unknown command yields kUnsupported while LoggedIn stays true.